Drawing a fit's plot is tied to the fit command. The starting and fitted curves, the interval band, the residuals and the fitted pullout curves of each specimen are all worked out inside the command itself and stored in types that belong to the plotting code. Nothing else in the program can get those curves without copying that logic. The work also can't be cut short: a stop request during the curve runs is only noticed after every curve has finished. I want the fit's curves available as study results that any caller can use and stop part way, while the plot the fit command writes stays the same.

Right now the fit command has a local `fitFigure` that builds the whole `FitFigure`. For each bridging specimen it labels the specimen by its inputs, but only when there is more than one specimen. It sets the widest width to 1.05 times the largest measured width. It clamps the starting values of the free inputs into their ranges and runs the starting inputs with a `CurveRunner`, dropping that curve if the run refuses. It then runs the fitted inputs, takes the residuals at the measured widths, and widens a band using every row of `r.bandValues`, skipping members that refuse. For each pullout test it computes the fitted law's load at 401 even slips plus the law's two corners, keeps only slips in [0, lb], and sorts them. The results go into `FitFigureSpecimen` and `FitFigurePullout`, which are declared in the plot header together with `CurvePoint`.

Two things are wrong with this. First, the computation is study logic that sits in a CLI file and fills plot types, so any other caller would have to duplicate it or depend on the plotting layer. Second, `runFit` checks `stopRequested()` only after `fitFigure` returns. With many band members per specimen that can be a long wait, and the interruption message about the curves only appears once all of them have been computed.

I'll move the computation into the fit study as `fitCurves(settings, result, stop)` in a new `study/fit/fit_curves` unit. It returns the per-specimen and per-pullout curves as `SpecimenFitCurves` and `PulloutFitCurves`. Passing a pointer to the stop flag lets the loops give up between runs. I keep the existing check in `runFit` afterwards, so a stopped call still leads to `interrupted(...)` and the plot is not written; whatever partial curves come back are simply discarded. I considered leaving the types in the plot header and having the study include it, but that makes the study depend on plotting. The other direction is cleaner: the plot's `FitFigure` holds vectors of the study types and includes the study header. `logWidth` stays on `FitFigure`, because it is a drawing choice and not a result. The command builds the figure in place as `{curves.specimens, o.fit.logWidth, curves.pullouts}`, which follows the member order of `FitFigure`.

The behaviour to keep intact includes several details. The start curve is omitted on refusal. Band members that refuse are skipped, and the band edges start equal to the fitted curve. The label stays empty when there is only one specimen, so the legend can fall back to its own naming. Starting values are clamped with `rangeValueText`. The pullout slips include the corners only when they fall within [0, lb]. `CurvePoint` has to live wherever the study types are, probably in the new header, because the plot code still uses it for the fitted, band and residual series.

After the move, the command no longer needs `<algorithm>`, `<charconv>`, the `name` helper, or the includes for inputs, number reading, the pullout law, the curve runner, metrics and sweep. The plot sources and the figure tests need their type names changed from `FitFigureSpecimen` and `FitFigurePullout` to the new names. The member order of `SpecimenFitCurves` has to match the old struct, because the tests use aggregate initialisers such as the `single` and `flat` specimens.

Tests should check that `fitCurves` gives the same curves the command used to draw for a small fit, both a single specimen and several specimens with a pullout test. They should also check that a stop flag that is already set returns promptly without doing the full work. The existing figure tests should pass with only the renamed types.